The step descriptions in the steps window lead with storage positions. Examples are "Insert 1 — node 0, the root" and "node 1 (3) removed". A reader following the tree cares about values, and "node N" reads like a tree node rather than a table index. The text should put the value first. The slot should appear only as a bracketed aside, and the wording should be the same across the step list and the event lines.

Today DescribeValue builds "Insert V — node N" or "Erase V — node N" with an em dash, then adds the parent relation or ", the root". DescribeEvent says "insert V into node N" and "node N (V) removed". Each of these makes the slot index look like the subject. The erase event even buries the value in brackets. I'll keep the structure and only reword it. The index goes in brackets as "(slot N)", after the value. Erase keeps its guard on step.Node >= 0, so an erase with no slot still produces "Erase V" with no bracket, followed by the parent relation or ", the root". The erase event becomes "V removed (slot N)". Rotation and fix-up text stays as it is, because it already speaks in values.

The header comment gets the new examples. A short note in DescribeValue explains the ordering. The expectations change in both places: the recorder test's DescribeValue and events strings, and the StepsWindowTests rows. The window tests should pin the insert root case, an insert with a right child, and an erase with a left child, so both branches and the parent wording stay covered.